When a CD drive's tray fails to open on "set cdaudio door open", the program only gets a generic "device not ready". The user can't tell whether the drive can't eject on command, the user lacks permission, or the disc is mounted or in use. Each of these needs its own clear message saying what to do. Ejecting a disc image should also actually take the disc out.

Today CdDevice::eject returns a bool. It collapses every libcdio answer except DRIVER_OP_SUCCESS into false, and the MCI layer turns that into kMciNotReady. libcdio does tell the cases apart (DRIVER_OP_UNSUPPORTED, DRIVER_OP_UNINIT, DRIVER_OP_NOT_PERMITTED). For a generic failure, errno after cdio_eject_media holds the real reason: EBUSY for a mounted disc, EACCES/EPERM for permission. So I change eject to return a small enum. I clear errno before the call and capture it right after, before cdio_destroy or cdio_open can overwrite it. I put the mapping in a free function taking the code and errno so a test can pin down each pairing without a drive. For example, EBUSY maps to Busy, and an explicit NOT_PERMITTED code wins regardless of errno.

Since eject may leave cdio_ null when the reopen fails, readToc and readBlocks must guard against a null handle. The MCI interpreter needs distinct error codes and texts. Playback should stop before ejecting. An image should be marked as taken out until "door closed", so refreshDisc reports no disc.